The autopilot has no configurable safety settings. Users cannot make a cycle a rehearsal (dry run), and they cannot cap how many mails one cycle may delete. These settings should be kept in their own data file. That file should be created with sensible defaults the first time the program opens its data folder, and tests should confirm it.

The data-file catalogue today lists conf, log, the friend/good/bad/enemy/newenemy/alias lists, server and users. On first open, each file is written with its default header and values. The test that checks those first-open bytes has one row per file. I am adding autopilot settings: Dryrun off, at most 200 mails per cycle, and at most 50 percent of a mailbox holding more than 20 mails. I put them in a separate autopilot.csv next to conf.csv instead of adding columns to conf.csv, which is read through a different path by ReadSettings. The new file gets its own defaults entry, a place in the catalogue, a required-columns check, and a read at startup that fails with a StartupError on bad values.

In this test I need a new data row, placed before users, that pins the exact bytes written: quoted header and values with CRLF line endings. The catalogue order places the new entry before users, matching this row and the parallel list in the other test.